When the disk fills up during a run, the settings written at the close (configuration, window settings, measure settings) are silently not saved, and the next start brings back old values with no word why. The user should learn of it: once the window has closed, one error box should name each settings file whose last write failed, with the reason, together with the existing note about refused files that were kept aside. A file that a later write saves should not be named. If the program is ended by a termination signal, the failures should go to the log instead.

Today `qt_context::run` installs a refused-file notice that collects, under a mutex in a shared `KeptFiles`, the paths of copies kept aside before a refused settings file was written over. After the window closes and `model_->finish_saving()` returns, `tellKeptFiles` shows those copies in one box built from "Messages/RefusedFilesKept", unless a termination signal is ending the program. Nothing in this path learns whether a write itself failed, so a full disk during a run goes by without the user being told.

My plan is to hook a second notice from the app layer into the same place: `app::set_write_notice`, whose callback gets each written path and a failure string that is empty on success. I filter to files of the settings folder, because other writes, such as saved images, already have their own handling and should not end up in this box. For that I need the settings folder before the notices are installed, so `settingsFolder` moves up above them. It is still used later for the folder lock. I normalise it once with `lexically_normal` and capture it in the callback. A small helper, `lies_in`, normalises the reported path the same way and uses `std::mismatch` to check that every folder component matches and that the file has at least one component more, so the folder itself does not count. Path conversion may throw, and the callback runs on writing threads, so the helper catches and answers false.

I keep the failures in a map from path to reason rather than a list. A later successful write then erases the entry, a repeated failure just replaces the reason, and each file appears once. I rename `KeptFiles` to `SettingsFiles`, holding both `kept` and `unsaved` under the one mutex, and `tellKeptFiles` becomes `tellSettingsFiles`. The RAII guard that clears the refused-file notice now clears both notices, so no callback outlives the shared state's purpose once `run` returns.

The box stays a single box. `tellSettingsFiles` swaps both collections out under the lock and returns if both are empty. Otherwise it builds one paragraph per non-empty kind, filling the `{}` of the localized text with the lines joined by newlines, and joins the paragraphs with a blank line. Each unsaved line is the path, a colon and the reason, read as UTF-8. The title stays "Messages/ErrorMessageTitle", and the termination-signal handling around the box is unchanged. On the signal path I do not show a box, so I log each unsaved file at error level as "Not saved: 'path': reason", keeping the existing promise that the log names what went wrong.

Other places need changes too. The header carries the renamed struct and function with updated comments, and it probably needs `<map>`. The language files need a "Messages/SettingsNotSaved" entry with a `{}` placeholder, starting "Some settings could not be saved". The app-layer write notice has to report every settings write, success or failure, and I need to check that its reason text is the system message the test expects.

The test should simulate a full disk without filling a real one. It writes a known configuration.json, waits until the log shows "Device Opened: ", then lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the writes fail instead of killing the process, and restores the limit afterwards. It should check that exactly one error box appears, titled "Error", and that its text starts with the new message. It should also check that configuration.json, window_settings.json and measure-settings.json each appear exactly once followed by ": File too large", and that configuration.json on disk is byte for byte what was written before.